Hex validation is duplicated across the crypto units. The X.509 and CMS code still use an ASN.1-specific hex helper and keep their own local copy of the SHA-1 algorithm constant. Hex checking should come from the one platform-level hex facility, and the SHA-1 identifier from the shared crypto definitions. That way every caller validates hex the same way and there is a single definition to maintain.

Right now this unit includes crypto/UnitAsn1Hex.h only to call asn1hex::IsHex in CertificateKeyText. That function reads the certificate's public key as a hex "Value" attribute and returns an empty string if the value is empty or not valid hex. Only after that check does it transcode the hex to base64. The unit also declares its own kSha1 = 1 in the anonymous namespace. A sibling unit has the same include, the same IsHex call in KeyIdentifierOf, and the same private kSha1. I want both units to use platform/PlatformHex.h and hex::IsHex. I will drop the local kSha1 and include crypto/UnitLibEay32.h, which probably already defines that constant. I need to confirm it has the same value, so that call sites that pass kSha1 keep resolving to the same algorithm. If a name clash or a different value turns up, the digest calls would change silently.

The behaviour to keep is that of the guard. For an empty value, odd-length strings, non-hex characters and mixed case, hex::IsHex should accept and reject exactly what asn1hex::IsHex did. I still need to compare the two implementations. If they differ, the EDecodeError catch remains a fallback for malformed input. Tests should cover CertificateKeyText and KeyIdentifierOf with valid, empty and malformed hex, plus a SHA-1 digest path.